When another program deletes or moves the open map file, the editor keeps its copy and marks it unsaved, but crash recovery never saves a copy, because nothing was edited. If the editor then crashes, the map exists nowhere. Recovery should protect it as it protects unsaved changes.

When the file watcher finds the map gone, `KeepEditorCopy` sets `TheMap->Modified` and refreshes the info window. It never tells the session's `TRecovery`. Recovery probably writes a copy only when its `Copied` state differs from the map. For an unchanged map that state still matches the file that has just vanished, so no copy is ever made. I prefer to have the lost-file handling tell recovery directly, through a new `FileLost` call, rather than fake an edit or route this through the change-tracking path. `FileLost` clears `Copied` only when `CopyExists` is false. If a copy already exists, it already holds the map and should be left alone. `Session.Recovery` can be null, so the call needs a guard.

The existing removed-file test should set up a `TRecoveryFolder`, attach a `TRecovery` and tick it once before the move. After the move, ticking past `TRecovery::QuietMs` twice should leave a copy that `Find` locates. That copy's map file should hold the map's contents: the byte at `Index(1, 1, 0)` after the header is 5.